Deleting a large category, or dragging one into a different library, makes the expression browser window stall. A cross-library drop also throws away the dragged branch of the tree and rebuilds it, which for a category of thousands of expressions is slow and loses the branch's state. Dropping a category into another library should be as quick as moving it within its own library, with the same items kept and the moved node selected. Deleting a big branch should not hold up the window while the removed expressions are freed.

In DropOnItem the fast path only applies when `moved == dragged->Ref.Node`, which holds for a move within one library. A drop into another library produces a different element, an imported copy. In that case the code deletes `dragged` and calls ShowNewChild, rebuilding every item under it. In DeleteSelected the selected element is handed straight to RemoveNode, and the tree item is deleted after that. Whatever holds the last reference to that subtree ends up freeing all of it on the interface thread.

The library class is gaining a MoveNode that moves the element itself, even between documents, without copying. With that, the element that arrives is the same one the items already refer to. That still needs confirming in the code above that produces `moved`, which probably has to call MoveNode now. Only one fact is wrong for a cross-library drop: each item's `Ref.Library` still names the source. So when `dragged->Ref.Library != destination` I walk the dragged branch and set `Library` to `destination` on every item. I use an explicit stack instead of recursion, because categories can be wide and deep. After that the drop is the same for every case: detach `dragged`, InsertSorted under the new parent, expand it, Select and EnableActions. The ShowNewChild call at the end of DropOnItem goes away.

For deletion I keep a local copy of the element being removed before calling RemoveNode. I delete the item and call Select(nullptr) first, while that copy still holds the whole subtree, so those steps only drop references. Then I pass the copy to DiscardNode using `std::exchange`, so this function keeps no reference to it, and the subtree is freed away from the window in one piece. When the selected node is the library's document element it is only marked deleted, `removed` stays null, and I need to check that DiscardNode accepts a null node. The `m_renamingItem` reset stays where it is.

Tests should cover a cross-library drop of a nested category. Every item in the moved branch should report the destination library, the dragged item should be the one selected, and the source and destination files should save as if the node had been copied and removed. Deleting a large category should leave neither the tree nor the selection referring to it.